When a Cabrillo-style log is read, the CLUB header and the declared category and location headers are thrown away. Only the call and name are kept. Downstream reporting needs the club name, trimmed of stray blanks, and the entrant's declared CATEGORY-* and LOCATION values kept as written. That lets results show club affiliation and what each entrant claimed.

Right now the Header override keeps CALLSIGN (upper-cased) and NAME, each only if still empty, so the first one seen wins. For CATEGORY* headers it only looks for CHECKLOG and a few specific category names. CLUB is never looked at, and LOCATION is dropped. I'll store CLUB into into_.log.club using the same first-wins rule as the other headers, run through contestlog::TrimBlanks, since club names often carry padding. That means including the Text header. For declarations I'll append every CATEGORY* or LOCATION name/value pair, untouched, to into_.log.declared. Repeated headers get kept rather than collapsed, and the pairs stay separate from the checklog flag logic.

The log struct needs the club and declared members. I still need to check whether the header name and value views outlive the call. If they don't, the pair type has to own its strings. Tests should pin down trimming of a padded CLUB, that a second CLUB is ignored, and that declared keeps the header order and the original case.